The view-loading calls name their target view with free-form strings such as "Categories", "Sites" and "Passwords". A misspelling silently does nothing. Because the string is passed by mutable reference, a caller handing over the window's own CurWhat shares state with the callee. View selection should be typed and checked by the compiler. Emptying the sites and passwords lists when the root category is chosen should be a single shared operation, not copied at each call site.

Today ViewLoader's Load, ReLoad and Clear take a QString&, plus rvalue overloads that forward to it. Any value other than the three view names is ignored. Callers pass frmMain::CurWhat directly, so the callee receives a reference to the window's string, and the edit-panel code rewrites that string during its focus rules. That is why RecordDeleter copies What before using it. I am switching all three to take the What enum from state/WindowState.h by value. What::None takes the place of the "any other value" case. The by-value enum removes the aliasing and the need for the rvalue overloads. The header then includes WindowState.h instead of QString. QString is still used by rankText, so I should check that it reaches the header through that include.

emptySites becomes public. CategoryTree's root branch currently clears lvURLs, resets the check-all header picture, sets "0 Site(s)" and clears lvPasswords by hand. It can call emptySites instead. The comment on Clear now says "code register" because the category code moves into window state (setCatCode) and no longer lives in a label. Every caller passing a string literal or CurWhat has to change: the tree, the deleter and the panel. A test should check that What::None leaves every view untouched, and that clicking the root leaves both lists empty with the count showing "0 Site(s)".